The seed-corpus generator's table of HEIF/AVIF seeds does not match the project's formatting style, and the related sources have drifted from it too. Bring this table, and the neighbouring code it goes with, in line with the formatter so the style check passes and later changes stay free of formatting noise.

In the program's main, the `seeds[]` array pairs a file name with a `convtest::HeifSpec` built by `Spec(...)`. Each entry now sits on its own line. The formatter, run with what is probably a wide column limit, packs short brace-initialised entries two to a line and aligns them into columns, so its output differs from the file. I don't change any values. The same seven seeds keep their names and arguments in the same order: rgb.heic, turned_alpha.heic, deep10.heic, collection.heic, mirrored.avif, alpha_collection.avif and grey.avif. Only the layout moves, with grey.avif left alone on the last line.

I could add a clang-format off guard to keep one seed per line, which reads better. But the other sources are also being reflowed to the formatter's output: the comment alignment in `HeifSpec`, the chroma ternaries, and the long `Run` calls. A special case here would break that consistency, so I accept the packed columns. No behaviour changes. The existing build and tests only need to compile and pass as before, and the formatter check should report a clean tree.